The screenshot tour covers only the splash and sign-in screens. The screens people actually use after signing in are never captured. That leaves out the home shell with its tab variants, the empty and populated dashboards, the device list and its delete confirmation, device detail (online and offline, for different access levels, and with the "open all" warning), the add tab, QR scanning, and add-device, both empty and with a found code. Reviewers need each of these in light and dark and in Turkish and English, so that visual regressions in real app states get caught.

Right now the tour waits for the gate's first decision. It then replays a short list of shots for every theme and language pair: it sets the theme and language, runs the shot's setup, settles for 450 ms and grabs the window. The `show` helper calls the nav object's `reset` through `QMetaObject::invokeMethod`, passing a URL and a QVariantMap of properties. That is enough for screens that need no user and no data. It falls short once a screen depends on who is signed in, what the device documents say, or what the current page object exposes, such as the home page's selected tab or the detail page's `tumu` method.

Instead of adding more invokeMethod plumbing, I want to run short QML snippets in the window's own context with `QQmlExpression` on `qmlContext(window)`. That context already imports `Nav` and `AppAyarlari`. Through it I can use `Nav.reset(Qt.resolvedUrl(...), {...})`, set `Nav.stack.currentItem.seciliSekme`, and call `Nav.confirm` with localized strings, all without a C++ accessor for each case. Properties become a JS object literal string, and errors are logged with `qWarning` so one broken shot doesn't stop the others. The cost is that typos show up only at runtime, as warnings. That is acceptable for a developer tool.

State setup happens on the real backends. `signInAs` compares `accounts.currentUser()`'s email with the demo account and skips signing in again when it already matches, which keeps the tour fast. When it does sign in, it settles 400 ms so the gate can show the home shell. `setOnline` writes `durum` on `cihazlar/<code>` through `store.update`. `detail` also sets `kontrol.role_2` to true, so the detail screen has a relay turned on to draw. Account 0 versus account 1 gives the 4-tab and 3-tab home variants. I assume the demo data orders them that way, and I need to check `data/demo` to confirm. Which includes I need, local auth, the document store, `QQmlContext` and `QQmlExpression`, I should confirm against what the tour's signature already uses.

Order matters because the store keeps state between shots. "AnaDashboard-bos" runs as account 0 before "AnaDashboard" turns ZUVEK-1001 online for account 1. Later, detail shots flip it online or offline explicitly. Every shot also runs once for each theme and language pair, so setup must be idempotent. Writes are, and `signInAs` short-circuits. Popups are the one leftover that breaks this: a delete confirmation or the open-all warning from the previous iteration would bleed into the next capture. So before each setup I call `Nav.closePopups()`, which the nav object probably still needs to gain.

Timing is tuned by hand. The home tab change waits 100 ms after `show`, so that `Nav.stack.currentItem` really is the home page. Popups get 200 ms after their page is pushed. Add-device with a found code (`zuvek-1003`, lowercase, which also exercises normalization) gets 400 ms for the lookup. Because pages now wait on first snapshots from listeners like `CihazIzleyici`, I'm raising the general settle from 450 to 600 ms.

To verify, running the tour should write each named shot in all four theme and language variants with no "tour:" warnings. The 3-tab and 4-tab images should differ in tab count. The offline detail should look offline and the online one should show role_2 on. The confirm and warning shots should show their dialogs, and the shot right after each should show no leftover popup.